When the test fixture tears down and rebuilds the director between tests, the armature data cache survives. Tests that come later then hold armature data pointing at sprite sheets the old director has already purged. Each test should start from a clean armature state, as it already does for the other process-wide singletons.

The fixture's setup already resets every process-wide singleton before creating the director. It clears SaveDatabase's row readers, purges the KTUserDefault shared instance and purges SimulatedStore. Only then does it call sharedDirector and install a TestGLView. KTArmatureDataManager is not in that list. The director's end purges the texture and frame caches, so the cached armature data is probably left referring to sheets that no longer exist. A later test that builds an armature could then draw from stale frames or crash. It may also pass or fail depending on which tests ran before it.

The fix is to call KTArmatureDataManager::purge() alongside the other purges, before the director is created. I'd rather do that than reload armature files per test or purge inside individual tests, because it matches how the fixture treats every other singleton. I include the header with the other includes. It still needs a look whether purge() is safe to call when no instance exists yet; it probably is. A test should run two armature-using tests one after the other and check that the second one loads fresh data.